The vCard and CSV import/export commands each assemble the same file-chooser request by hand. Every copy sets the title, the kind, the suffix, a "*.suffix" starting name and the filter, and overwrite confirmation is tied to whether the dialog saves. These copies can drift apart, for example by asking for confirmation when opening a file or by using a starting name that does not match the suffix. The file dialogs should act the same way everywhere, and modal dialogs should run through the frame instead of each calling exec directly.

Today OnExport and OnImport each fill an IFileChooser::SRequest with designated initializers. They set "vcf" as defaultSuffix, "*.vcf" as initialName and CVCardExport::kFileFilter as the filter, and confirmOverwrite is true for export and false for import. Then they call ChooseSave or ChooseOpen. The CSV commands repeat the same block with "csv". The only real variables are direction, title, kind, suffix and filter. The rest can be worked out: the starting name is "*." plus the suffix, and overwrite confirmation is on exactly when saving.

I am putting a non-virtual ChooseFile helper on IFileChooser itself rather than a free function in each command file. This way every chooser implementation, including test fakes, gets it without extra work, and the calls still go through the virtual ChooseOpen and ChooseSave, so a fake still sees the full request. Each call site then shrinks to a single call. One case to watch: the helper builds initialName from the suffix, so a suffix passed with a leading dot would give "*..vcf". The callers pass a bare "vcf" or "csv".

The preview dialog in OnImport also calls exec directly. I am routing it through m_frame.Dialogs().Run, like the About dialog, so modal runs have one central place where tests can intercept them. A test should check that exporting produces a save request with "*.vcf" and overwrite confirmation on, and that importing produces an open request with it off. It should also check that the preview choice still maps kAdd, kReplace and cancel correctly when the run goes through the frame.